The benchmark fixture that seeds the T00ABENCH form table leaves the Counter column empty on every row it bulk-inserts. Rows the table appends through its own path are numbered in Counter, and the cursor walks the table by that index, so the seeded data does not look like real data. The benchmark then measures something other than the normal navigation path. Seeded rows need sequential Counter values that match what ordinary appends would produce, so the benchmark reflects real-world cursor traversal.

Right now the fixture calls EnsureFormTable for "T00A", starts a transaction on ABSCYearDataBase, and prepares one INSERT into "T00ABENCH". The column list starts at "Id" and fills Mag, TINType, State, City and Zip with literals. Everything else is bound per row in a loop over kReturns. Counter is never named in that list, so every row gets whatever the column defaults to. The cursor probably walks its index on Counter, which means these rows either sit outside that ordering or all collapse to the same key. Either way, a timed walk over the table is not measuring the workload we care about.

The fix I want is to put "Counter" first in the column list, add one more placeholder, and bind i + 1 ahead of kClient in BindAll. The loop starts at 0, so the values run from 1 to kReturns. I'm assuming that matches how the table's own appends number rows, starting at one with no gaps, but I need to check that assumption against the append code. An alternative would be to insert rows through the table's append routine itself. That would slow the seeding step and push per-row overhead into setup, so binding the value directly in the single prepared statement keeps the bulk path fast. I'll also add a short comment explaining why Counter is set explicitly. Apart from the new leading value, the bound values keep their order; I'm only rewrapping the BindAll arguments.

Edge cases: if Counter turns out to be auto-assigned or under a unique constraint somewhere, supplying it explicitly must not conflict, and that still needs a look. A useful check after seeding would assert that Counter values are exactly 1..kReturns with no duplicates, and that a full cursor walk visits kReturns rows in that order.